The test helper header does not follow the project's formatting style. Template headers sit on their own line above the class, and empty function bodies are written as `{}`. Bring it in line with the house style so it matches the rest of the code and formatter runs stop producing noise.

In this header, `ApplicationEnvironment` and `TranslatedApplicationEnvironment` put `template <class App>` on its own line before the class declaration. The constructor and the `Configure` hook have empty bodies written as `{}`. The project's formatter configuration probably wants short template declarations joined onto one line with the class, and a space inside empty braces. Code written that way diverges from the configured style, and any formatter pass keeps rewriting these lines. The fix is purely about layout: no signatures, behaviour or comments change.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration actually decides. That matters in the other test sources that use these environments. There, an out-of-line constructor with an empty body may wrap onto a new line instead of staying as a one-liner. Nothing needs a new test. Building the tests and checking that they still pass is enough to confirm nothing semantic moved.